Large desktop files make the simulated desktop use far more memory than they should. Every node keeps its children list several times over: visible children and navigation order, or rows and visible rows for a table or outline. The element list is also copied repeatedly as it grows during loading. Loading should cost less memory, and every read and write must answer exactly as it does today.

Today the loader sizes each node's answers for the frame, the children in three forms, scroll bars and full screen, and stores each form of the children list as its own attribute. So a node with many children holds the same list three times. On top of that, the elements vector grows by doubling while loading, which copies it and can leave up to half again in unused space. My plan is for the element to hold the list once, through a shared pointer, plus a flag saying whether its other forms are rows and visible rows or visible children and navigation order. `derived` then answers those forms from the shared list. The plain children attribute stays stored, so the loader's reserve drops from three to one. Separately, the loader counts the elements a file will make and reserves the vector once.

The subtle case is a write to a shared form. `ensure` would create a fresh attribute, and since stored attributes probably win over derived ones, reads would lose the list the form answered before. So when the element does not already hold that form, I seed the new attribute's base with the shared answer before counting the write. I still need to check how `answerOf` orders stored and derived answers. Tests should pin down several things: each form reads the same list as children for plain nodes and for tables; a written form is still recorded with its write code; and a later read of that form answers as before the write.